The operating-data tab is a dedicated subclass with its own copy of the month query, add, modify, delete and save behaviour, while the other month tabs do the same things. Tab behaviour should live in one shared place so a fix applies to every month tab and they cannot drift apart.

Today createDataPages builds an OperatingDataTab and calls setCheckHook on it with a lambda. The lambda captures the tab pointer, reads its period, and calls runOperatingCheck with the declaring bank code, the delete label and gauge, a query callback and the year edit. With the generic MonthTab, everything specific to a tab comes from a description value, so OperatingDataTab becomes little more than a provider of description(). I set the check as a field on that description, typed as a callable that takes MonthTab&, and then construct the MonthTab. The check can no longer capture the tab pointer, because the tab does not exist yet when the description is filled in. Passing the tab in as an argument avoids that ordering problem, and it also keeps the description free of any dangling pointer.

The import hook still goes on the constructed tab, so that part of the code stays as it is. The benchmark's entry tab and its month statement also have to move over: they should use MonthTab with the description and the kind's tabQuery. I also still need to check whether the other call sites of monthStatement or setCheckHook use the old API.

A test should pin down two things. First, running the check on the operating tab calls runOperatingCheck with that tab's period, the bank code and the delete widgets. Second, the query callback re-queries that same tab.